Several test sources no longer match what the project's code formatter produces. Running the formatter over them rewraps calls, moves string literal pieces onto their own lines and realigns trailing comments in the table of cases, so any formatting check fails and unrelated edits pick up noise. The profile-reading tests should be brought into the formatter's exact output, with no change to what any test checks, so that the formatter leaves them untouched and future changes show only real edits.

The profile tests check how GetPrivateProfileString reads values: a missing file gives the default, and there are rules for sections, keys, quotes and line endings, plus double-byte names and a UTF-16 file. The logic is fine. The problem is only layout. The first expectation in MissingFileGivesTheDefault is wrapped by hand with the arguments hanging under the opening parenthesis. The formatter prefers to break right after the expected value and keep the whole call on one continuation line, because that call fits within the column limit.

In the ValueRules table, the trailing comments on the "no section", "no key", "before any section" and "empty, not the default" rows are padded further right than needed. The formatter lines up comments on consecutive commented rows two spaces past the longest entry in that run. An uncommented row ends the run, so the "no closing quote" comment stands alone and needs only the usual two spaces after its entry. I take its spacing as it comes and do not try to line it up with the rows above.

The UTF-16 literal needs care. It is written as two adjacent literals on purpose: a "3" placed directly after "\0" would be read as part of an octal escape, so the bytes would change. The formatter keeps the pieces separate and puts each on its own line under the declaration. Merging them into one literal would look tidier but would break the test data, so the split stays and the sizeof arithmetic that builds the string is unaffected. The same thing happens in the CP932 test, where "a\xFF" and "b" must stay apart so the hex escape does not swallow the "b". The formatter splits that call across lines too.

Since the aim is to match the formatter, I apply its output as it is rather than adjusting by hand. The same pass touches the other test sources as well. There the include groups are reordered, so gtest sits beside the system headers, bad-entry arrays are realigned as a grid or one per line, and stray comment columns are fixed. Anything that is not just layout, such as the deep-folder socket test, is a separate matter and does not belong in the reasoning about this file.

No test needs to be added. The check is that every existing expectation compares the same values as before and the suite passes as it did. Running the formatter again over these files should change nothing, and that repeat run is the real check that the reformat is complete.